Three gaps in `orx convert`. First, when an input's sound outlasts its pictures, the end of the sound is lost. In a .gnt it is cut after roughly a second past the last frame. In an AVI it stops with the last frame. Players should hold the last picture while the rest plays, and the summary line should report the frames actually written. Second, `--bits 1` output can only threshold each pixel, so photos lose their shades; users need a choice of dithering with `--dither`. Third, PNG output needs a selectable deflate level. Ctrl-C during the sound stage should also cancel cleanly.

Today convert_to_glinter encodes the picture frames and then calls add_sound_track with `total` as the frame count. The sound track is therefore sized to the pictures. A Glinter player's ring lets the last frame carry at most about a second of sound beyond its own share, so any longer tail is dropped. convert_to_media has a similar gap: SoundFeed only puts sound in step with the frames, and once the frame loop ends nothing feeds what is left. The summary printf always prints gfile->output_frame_count, so it cannot report any frame the writer adds.

For .gnt I want to pad with frames that repeat the last picture until the sound fits. This keeps the format's timeline model as it is, instead of stretching the last chunk past what the player can hold. The helper opens the sound with open_sound_input and computes the sound's length and the pictures' length in 10 µs units. A negative period is already in 10 µs units; a positive one is in milliseconds and is multiplied by 100. If the sound fits within the pictures plus one second (100000 units), no frames are added. Otherwise the helper adds the remaining length divided by the period, rounded up. The products use 128-bit arithmetic, and the result is clamped to UINT32_MAX minus the frames already written, so a huge sound or tiny period cannot overflow the count. The padding frames go through GlintEncoderAddFrame with the last picture buffer, with the same error message form as the main loop. add_sound_track then gets the new count. convert_to_glinter reports that count back through an out parameter, so convert_command can print it.

For AVI I don't need padding frames, because players keep the last picture up on their own. After the frame loop, a feed_rest method drains the SFile into OGFilePutSound in 1 MiB reads. It stops on an error or at the end of the sound, and runs only when there is an AVI sound stream. Before that I check status_line("sound") so a cancel abandons the file, and a write error reports errno through write_reason, as elsewhere. add_sound_track no longer ends the progress line, so the sound stage stays cancellable. When it fails and status_log().cancelled is set, the code returns 130 instead of printing a "sound is left out" warning.

`--dither` takes none, ordered or diffuse, indexed to match the OGFILE_DITHER_* values, and any other value gets a clear error. Given with any depth but 1 bit, it is rejected with exit status 2. I do that check after apply_output_rule, so it sees the settled options.bits; whether the rule writes the depth back still needs a look. The default stays none, so existing output is unchanged.

For PNG, a single digit after `--compress` selects deflate at that zlib level. I store the level plus one so that 0 keeps meaning "the writer's default". This branch must come before the general `--compress` branch, which now clears deflate_level so the last option given wins. A level given for a kind without deflate_levels is rejected, and the message names the level, not the stored value. The usage text is rewrapped so no line runs past the others.

Tests should cover these cases. A .gnt whose sound runs several seconds past its pictures gets extra frames, and the summary counts them. A sound within one second of the pictures gets none. An AVI keeps its whole sound. `--dither ordered` without `--bits 1` fails with status 2, and a bad value is named in the error. `--compress 0` and `--compress 9` work on PNG, and `--compress 5` on a non-PNG kind is rejected. `--compress 3 --compress deflate` falls back to the default level. Ctrl-C during the sound stage exits with status 130.